The string search only works on plain vectors of std::string. The reader's string lists are moving to a more compact representation, with ANSI runs as views into the image, so the search has to accept those lists too. It must keep reporting the same hits, line indices and character columns.

TCollector::Collect takes a const std::vector<std::string>& of lines. It upper-cases nothing itself. For each line it finds Wanted and counts the UTF-8 lead bytes before the match to get a character column. It then pushes a hit that copies lines[i] into the result. The reader's Strings() and UnicodeStrings() are becoming a TStringList, with ANSI entries as views into the image, so they no longer bind to this overload. Converting every list into a vector of strings just to search it would throw away the allocation savings the new list exists for.

I'll make both Collect overloads templates over the list type. The body only needs size() and operator[], returning something indexable by byte. The one real change is the hit text: an element may now be a string_view, so I build a std::string from it explicitly. Search results then own their text and do not depend on the image staying mapped.

Other callers that pass a vector still work. A test should search a TStringList and a vector for the same text, including a multibyte line, and expect identical rows, columns and texts.